The command-line tool stays silent when a check finds changes, because it runs checks with empty alerts. It also cannot print or save a connection's events for a day. It should raise alerts, let a sound finish before exiting, and export a day's events.

Today the engine header gives a front end StartCheckCycle, which builds a cycle holding a reference to the alerts it is given. It never ends that cycle. The only way out is the engine's own destruction. That was harmless while the CLI passed a static, do-nothing TAlertActions. Now the CLI will make real alerts on the stack, and those alerts probably need Qt's application object. So the cycle must go before both of them. I add StopCheckCycle, which resets Cycle and aborts any running check, so a scope guard in the CLI can tear the cycle down in the right order. I keep it inline and simple rather than adding shutdown logic elsewhere.

For exporting, RunEventExport wants the engine's folders, scrambling key, format, anonymous password, busy state and pump. So ExportEnvironment gathers these, and callers need not reach into private members. It is defined in the implementation file. A test should check that StopCheckCycle leaves CheckCycle() null and that a stop followed by a restart works.